Some commands have usages too long for one line, and `--help` should show them over several lines: the first at the usual two-space indent, the rest indented like the summary. The usage tests need to keep checking that a misfit call shows the same usage that `--help` lists.

Today `PrintHelp` prints each `c.usage` as one line after two spaces, with the summary below at six. `HelpUsages` reads the "Commands:" section and takes a two-space line as a usage and deeper lines as its summary. With multi-line usages, the continuation lines come out at four spaces. They are deeper than two, so the parser probably still skips them, but I need to check that its indent test treats them that way. Either way, what the map holds is now only the first line of each usage, and the comment above `HelpUsages` should say so.

In `AMisfitCallShowsTheUsageThatHelpShows`, the check splits stderr into lines and wants one line equal to "usage: tallyo-cli " plus the map value. That assumes the usage is the whole line. I'll switch it to a substring check on `r.err`, so it only needs "usage: tallyo-cli " plus the first line to appear. It then no longer depends on how the error output lays out the rest of a longer usage. The cost is a looser match, but the exit code 2 check still holds, and the test still ties each command's error text to what `--help` prints.